Mapping a registry path to the product key currently gives the caller no way to state how large the output buffer is, and no way to learn that the result did not fit. Callers need the size respected and a clear success or failure result.

Right now ProductKeyPath takes a root, a relative path and an output char buffer, and returns nothing. It writes the mapped path, such as "Software\Ondavo\Setup" for HKCU and "Setup", assuming the buffer is big enough. The existing tests all use a 256-byte buffer, so they never reach that limit. A caller with a smaller buffer cannot know whether the result fit. I plan to give the function a capacity argument and a boolean result: false when the mapped path plus its terminator does not fit, true otherwise. The capacity probably gets a default, so existing call sites that pass a 256-byte array keep compiling. I'm keeping the buffer-based interface rather than returning a std::string, because callers hand the buffer straight to registry APIs. Every caller still needs checking, so that a false result is not ignored.

The test pins down both sides of the limit. The existing cases now assert true. With a 16-byte buffer, "Setup" under HKCU has to fail. The empty path under HKCU has to succeed, and that mapping is probably exactly 15 characters, so the terminator lands in the last byte. That makes it an off-by-one check. What the buffer holds after a failure is not asserted. I should decide whether it is left empty or untouched, so a caller never reads a half-written path.